Three test files each carry their own copy of the status-report recorder: the Report struct, the reports list, the stop condition and RecordStatus. The copies have already drifted, with different counter types and stop rules. Tests should share one recorder so they stay consistent.

Right now this archive test defines its own Report struct, a reports vector, a size_t stop_at_report and a RecordStatus callback. That callback records each report and returns 1 once the count reaches a nonzero stop_at_report. The bootloader test has the same thing but with an int counter and a cast. The terminal test stops instead when a report's text begins with stop_at_text. I'll move all of this into one shared qx5test recorder header. Each test then includes it and pulls in RecordStatus, reports and the stop variable it needs with using-declarations, so the test bodies stay as they are. Because the shared recorder supports both stop rules, nothing is lost.

The shared stop_at_report will have one type. The bootloader test, and probably others, compare or assign it, so I still need to check that each use compiles cleanly against that type. Since the state is now shared, reports and both stop settings must be reset between tests. I'll check that each fixture clears them. Separately, the R8K2_ReportStatus overload that takes a text size is going away. The unzip caller moves to the fixed-size form and caps the path with %.121s. The archive tests should still see its "unzip" reports and a stop on a chosen report.